The test sources do not follow the project's formatting style. Some functions open their braces on a new line, and some single-statement ifs are split over two lines. Long case tables are hand-packed into uneven columns, and an empty while loop spans two lines. The test files should be reformatted to the project's standard layout so that reviews and diffs stay clean. Behaviour must not change.

In this test file, ErrorText drains stderr with an empty while loop over ReadSome whose closing brace sits on its own line. The LoopbackAddresses case table packs several address/expectation pairs per line with hand-aligned spacing. This is probably what the formatter would not produce. I want each pair on its own line and the empty loop body collapsed to {}. That matches what the sibling test files get: attached function braces, short ifs joined to one line, and long initializers broken one field per line. The point is that running the formatter afterwards produces no further changes. I am not hand-tuning the columns, because the next formatting pass would undo that.

The main risk is dropping or changing a case while re-laying the table. I need to keep every address exactly, including the empty string, "[::1]" and "::ffff:10.0.0.1", along with each expected boolean and the order. The same care applies in the other files to the split string concatenations, such as "Referer: " + c.referer, and to the embedded-NUL string whose length is 27. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.